Some settings, the debug-log level and file path set through DlogSetup and the automatic error-message switch, live only as loose values on the Sdk object. They sit apart from the configuration the simulator now keeps as a single PCI motion configuration image, so they fall outside it. These settings should move out of this errors file and be held with the rest of the configuration, while their calls keep behaving the same for the host.

Today this file holds two separate things. One is error handling: error codes, texts, and the skip-show flag. The other is debug-log setup. DlogSetup accepts a level from 0 to 4. It rejects a null path when the level is above zero and keeps the path cut to 259 characters in dlogPath_. DlogGetCurFilePath copies that path into the host's 260-character buffer. ErrSetEnableAutoMessage and ErrGetEnableAutoMessage store a bare autoMessage_ flag. All of these are plain members guarded by mu_. They are not part of the configuration image that Sdk now keeps in image_ alongside the board list, so any change they make sits outside it. I take these accessors out of this file and drop dlogLevel_, dlogPath_ and autoMessage_ from the class. After that the file covers only error codes and texts, as its header comment will say. The per-axis extras in other files, such as the initial speed and the interrupt mask, are leaving their own files in the same way.

Wherever these calls end up, they must keep the same checks. That means the 0 to 4 level range, the null-path rejection only when the level is above zero, the 259-character limit with a terminated copy into 260 bytes, and null-pointer errors on the getters. I still need to check the header declarations and every caller so nothing is left pointing at the removed members. A test should set the level and path, read both back, check a path longer than the limit comes back shortened, and round-trip the auto-message flag.